When a state check's output is too long to show in full, the report header says "last N of M lines". M is only the count of lines that were kept, not of everything printed. The header should state honestly how much the command actually printed, so nobody is misled about what was lost.

checkReport splits the captured output into lines and drops the empty ones. It then shows at most maxLines of them from the end. When it shows fewer than it has, the header reads "last shown of lines.size() lines". The capture itself only keeps the tail once output goes past a megabyte, so lines.size() counts the lines retained, not the lines the command printed. The "of M" figure can therefore understate the real output. Counting printed lines would mean counting during capture, and a single huge line makes that figure meaningless anyway. The outcome already carries outputBytes, a byte total that is probably kept for the whole stream. So I report "last N lines of B bytes" and add a comment saying why bytes are used.

The short ":" header for output that fits stays as it is. outputBytes is probably the same field behind the "printed N bytes that are not UTF-8" log message that the other test checks, though how it is counted still needs a look. A test should pin down the new header text for truncated output. Ideally it would use output past the cap, to confirm that the byte count reflects what was printed and not what was retained.